Opening a path for an icon or a folder listing can reach another machine, for example a UNC share, a device path or a mapped network drive. Windows then signs in to that server with the user's credentials without being asked. Such paths should be recognised and never opened for icons or listings.

Today the path helpers can strip trailing separators, test containment and join a folder with a name. Nothing says whether a path leaves the machine, so the icon and listing code cannot tell. I will add a check that judges the text first. Any path that starts with two separators counts as remote: "\\server\share", "\\?\UNC\...", "\\?\GLOBALROOT\..." and "\\.\pipe\...". The exceptions are "\\?\X:" and "\\.\X:", which name a drive letter. A drive-letter path, including those device forms, is decided by asking the system whether that drive is a network drive. I put that query in its own `dettaglio::UnitaRemota` so it returns false natively. Either separator counts, since `Separatore` accepts both.

A relative path is judged as written, so callers must pass a full one. `Elenco::Completo` can provide it. The icon and listing callers still need a look so they consult the check before opening anything. Tests should cover short texts like "\\" and "\\?\", which count as remote. They should also cover mixed slashes, the device forms with a drive letter, a bare "C:" and a relative name, which is not remote.